There is no way today to tell how many punches a sink's receiver has actually taken over its whole life. We want a count of the punches delivered per sink, consistent with the backlog and parked figures, so operators can check delivery end to end.

The header already offers BacklogQuery for the backlog count and oldest collected_at past seq > ?, plus ParkedQuery and RetryQueueQuery. Nothing counts what was delivered. A sink has delivered its terminals' punches up to its cursor in sink_state, less the ones it parked, set to retry or skipped in parked_punches. A retry that succeeds leaves that table, so it is counted as delivered. A sink with no cursor yet should count 0. COALESCE turns a missing last_seq into 0, and a sink that has no cursor probably has no parked rows either.

I compute the figure as one statement so the three counts come from one snapshot and agree. Filtering on "seq <= cursor" would likely scan the table. Instead I count all of the terminals' punches through the terminal index and subtract the short stretch past the cursor. Because the placeholders repeat, callers bind the terminals twice and then the sink twice. That order has to be documented in the header. Callers still need a look. Tests should cover a sink with no cursor, parked rows being subtracted, and a retried punch counting once it leaves the table.